Several journey test fixtures each carry their own copy of a helper that finds a sidebar row's screen position, and a helper that waits for a pane to reach a path. The copies have drifted apart. One layout test even inlines the sidebar lookup by hand. Tests should share one definition of each, so that fixtures stop duplicating code and behave the same way.

The browse fixture defines `sidebarRow` and `arrivedAt` as its own protected members. The sidebar helper looks up the "sidebar" tree and maps the centre of the first exact, recursive match to global coordinates. The wait helper only checks the active pane. Other fixtures repeat the same code with small differences. One copy of `sidebarRow` is const and this one is not. The layout fixture's `arrivedAt` also takes a pane index, defaulting to -1 for the active pane. That version is the more general one, so it is the one I move into the shared `Journey` base, along with the sidebar lookup. Both become const members declared in the base header.

With both helpers in the base, I delete the browse fixture's copies. Its calls keep working because the pane argument defaults to the active pane. The base then needs the QTreeWidget include. The layout test that inlines the lookup can switch to `sidebarRow` and assert the point is not null. Behaviour should not change, so the existing journeys that click sidebar rows and wait for arrival should still pass unchanged.